The source formatting is inconsistent across the model files. Some long loops and if/else bodies sit on one line, while some short one-statement functions are spread over three. The wanted outcome is that the music-input data file reads like its siblings and matches the project's formatter settings. Behaviour must not change; this is a readability and diff-noise cleanup only.

In CMusic_InData, PackRecord has a one-line for loop whose body is the long ternary picking GetDisplayedBandRecord or GetBandRecord and then calling ToBytes(Item(b)). That line probably runs past the column limit the formatter enforces. GetGainText is the opposite case: a trivial one-statement body spread over three lines that fits on one. The sibling files for the MIC input, the effect data, the filter, the music route and the response tests have the same two patterns. I am normalizing them all the same way, so the music file should follow suit instead of getting a hand-picked style.

The fix is to put the loop body on its own indented line and collapse GetGainText to a single line. I am not touching any logic. The 600 offset, the 0.1 dB scaling, the "dB" suffix and the crossover write all stay exactly as they are. I am also leaving the locking alone. No new test is needed. The existing tests should still pass unchanged, which confirms that packing and text output are unaffected.